The ALSA audio device test plays a tone through the private sound server and checks that every buffer completes. It never checks that the stream took the route the run is set to test with TUNARO_SOUND_ROUTE. A run could pass over the wrong path without anyone noticing. The test should confirm that the route taken is the expected one.

Right now PlaysTheWholeToneAndCompletesEachBufferInOrderOnceHe opens a TonePlayer, queues every buffer, drains, and waits for the completions. Nothing in it looks at how the stream reached the server. If the route config silently fell back to another path, the test would still pass, so a test that is meant to cover one route proves nothing about that route. The services script can already list the routes of the streams that are playing, and it can say which route this process should take. I'll reach both through the PrivateSoundServer helper. That means shellLine has to become a shellLines that collects every output line and not just the first, with shellLine kept on top of it for single-line answers.

In the test I check while the tone is still playing, because the server only lists a stream while it plays. The stream may show up late, so I poll streamRoutes every 20ms for up to 2s and stop once the list is non-empty. Then I compare the whole list to exactly one entry: expectedRoute() plus " [test_alsa_audio_device]". Matching the whole list also catches stray extra streams and a wrong program name. I use EXPECT rather than ASSERT so the completion checks still run after a mismatch.